Stereo streams code the left and right channels independently in every frame. Near-mono material, which is most recordings, ends up spending bits twice on nearly identical content. The encoder should be able to switch a frame to mid/side coding when that concentrates the energy better, and stay with left/right when it does not. The choice must travel in the window type so the decoder can undo it. Mono streams and the meaning of existing window types must stay as they are, and out-of-range window types must still be rejected or treated as long left/right blocks.

Today `encode` sets `index.windowType` to `blockType * kBlockTypes + nextType`, so there are nine window types. `analyse` only produces MDCT spectra per channel. `encodeChannel` then works out the masking threshold itself: for each sub-block it squares that channel's coefficients and feeds them to `masking_[blockType]->threshold`. It uses the result to weight the quantisation error. There is nowhere to express a joint-stereo decision, and the threshold is tied to whatever spectrum sits in `spectrum_[ch]` when the channel is coded.

That coupling is the main obstacle. If I rotate the spectra to mid/side before coding, `encodeChannel` would compute thresholds from mid and side. Those say nothing about what is audible in left and right. So I'll move the threshold computation into `analyse`, where it runs on the untouched left/right spectra. I'll store it per channel in a `threshold_` array indexed by channel, with `power_` and `bandThreshold_` as scratch. `encodeChannel` then just reads `threshold_[ch]`. After the rotation, quantisation noise in mid and in side both lands in left and in right. The safe choice is half of the smaller of the two thresholds, used for both rotated channels.

For the decision I'll compare how lopsided each pair is. I sum the energy over the coded bins of every sub-block for left, right, mid and side, taking mid as half the sum and side as half the difference. I compute min/max for each pair, with a 1e-9 floor on the denominator. Mid/side is chosen only when its balance is strictly smaller. I'll write the test as `!(msBalance < lrBalance)` returning false, so a silent frame or anything odd stays left/right. Mono streams return false straight away. The rotation runs over all `subBlocks * m` bins, not only the coded ones.

The signalling goes into the window type as stereo mode × 9 plus the old shape. A plain left/right frame therefore keeps its current value. Stereo streams need a one-bit-wider field, so `StreamConfig` gains `windowTypeBits` and `windowTypes`. `blockTypeOf` has to take the config so it can reject 9 and up in mono streams. I'll add an `isMidSide` test and a builder for the combined value. `TvqWtypeToBtype` now needs the stream state to validate, and returns 1 when there is none. Where the config fills these two fields, and whether the bitstream reader and writer honour `windowTypeBits`, still needs a look.

The decoder currently runs the inverse MDCT inside the per-channel loop on a single `coefs_` buffer. It can't unrotate until both channels are rebuilt. So `coefs_` becomes one buffer per channel, holding all sub-blocks. Noise filling fills it first. Then, for mid/side frames, left becomes mid plus side and right becomes mid minus side, and only after that does a second loop run the inverse transforms and overlap-add. Invalid window types decode as long left/right blocks, as before.

Tests should check the following. A window type built from any block type, next type and stereo flag maps back to the same parts. Values 9 and up are invalid for mono and valid below 18 for stereo. Identical channels make the encoder pick mid/side, and a hard-panned or silent frame keeps left/right. A mono stream never sets the flag. A stereo encode–decode round trip on near-mono input reconstructs left and right within the expected error.